In the soil D50 window, pressing Copy right after the example list loads copies values even though the user never clicked a row. Until a row is actually clicked, nothing should count as chosen. Copy should then show the "must select a row" message and leave the fields untouched.

LoadD50ExampleValues fills the grid, autosizes the data columns and hides column 0, but it never sets where the current cell rests. The grid probably leaves it on the first data row, so SelectedRows() is at least 1 and SelectedRow(0) is at or past FixedRows(). CopySelectedD50 then treats that row as the user's choice. Its guard already rejects a selected row that sits below FixedRows(), so I don't need a new "has the user clicked" flag. It is enough to end loading with the selection on the heading row, Select(0, FixedCols()). Row 0 shows no highlight, and the existing check refuses it. I'll update the comment in CopySelectedD50 to cover this case.

The test should click Copy before any row is clicked. It should get exactly one message, "You must select (click on) a row.", with txtSoilClass still "typed" and txtD50 empty. A later click on a data row must still select the whole row and copy.